When a PhotoBrowser is built, its subviews are added inside the constructor. At that point the browser is not yet held by a shared pointer, so the subviews cannot know their superview. The subviews should be attached only after the browser is shared, so that superview links work.

Today the PhotoBrowser constructor does all the setup. It reads the screen size from Device::current(), sets the black background, and probably creates and adds the subviews there as well. Inside a constructor the object cannot hand out a shared or weak pointer to itself yet. So any subview that records its superview through the browser's shared ownership gets an empty reference. The fix I'd reach for is to keep the constructor down to the View(frame) base call and move the setup into a build() method. create() calls build() right after make_shared and before it wires the weak-captured _backButton target. That ordering matters: _backButton has to exist before addTarget runs.

Doing the work lazily somewhere else, such as on first layout, would leave _backButton unset when create() touches it. A fixed order inside create() is simpler. The PkPhotoBrowser factory needs the same split. There build() has to read width() and height() instead of the constructor's frame argument. Anyone who constructs a PhotoBrowser directly, skipping create(), now gets an empty view, so those call sites still need a look. A test should check that after create() each subview's superview is the browser.